The player now turns 4:2:0 frames into BGRA with its own converter. It writes the same bytes as libyuv, but uses streaming stores on processors with AVX-512. The converter benchmark does not measure it. Its frame-interval table times only swscale, libyuv and a plain memset, so there is no way to see what the player actually spends per frame, or whether the new writes beat libyuv. I want the player's converter timed in that table beside the others, into both small-page memory and picture memory. Both targets should be aligned the way the player's real targets are, so the comparison is fair.

The second table in this benchmark makes one call every 67 ms, as a 15 fps stream would. It writes a 1280x720 picture into two targets: an ordinary buffer in small pages and a block from PictureMemory::Allocate. The calls are swscale, libyuv::I420ToARGB and a memset that marks the floor for any full-picture write. The table has exactly three rows. The times array is sized [3][2], the rotation runs k from 0 to 6, and the names array holds three strings. The FrameScaler no longer calls libyuv directly for 4:2:0 frames; it calls Yuv420ToBgra::Convert. So the libyuv row no longer describes what the player does, and the table is missing the converter that matters.

I'll add a fourth entry that calls ffplayer::Yuv420ToBgra::Convert with the same planes, strides and target, and with fullRange false. That matches the I420ToARGB row, because limited range is what the libyuv call draws. To keep memset as the last row, the player's entry goes before it. Rather than bump the literals from 3 and 6 to 4 and 8, I'll derive a count from std::size(calls). The times array, the rotation over 2 * kCalls slots and the print loop then all follow from it. The rotation still shifts by the round number, so every call and target pairing takes each position in the order over the 60 rounds.

The small-pages target needs attention. It is a std::vector, which guarantees no 64-byte alignment. The converter's streaming stores want a 64-byte aligned target, and the unit test exercises both an aligned and a shifted target. That suggests the unaligned case takes some other path. If I left the vector alone, the small-pages column could time a different code path from the picture-memory column, and the two would not be comparable. So I'll allocate it with std::aligned_alloc(64, bytes). The size is 1280 * 4 * 720, a multiple of 64, which aligned_alloc requires. I'll hold it in a unique_ptr with PictureMemory::Deleter, the same way as the other buffer. That assumes the deleter releases memory with std::free; I still need to check that before relying on it. The targets array then takes smallPages.get() instead of data().

The header comment should say that the player's converter is timed in the second table, and that it writes libyuv's bytes with streaming stores where AVX-512 is available. The reader then knows why it can differ from the libyuv row. I also need to check that the benchmark's build target includes the new converter's source and header path, since the benchmark now includes Yuv420ToBgra.h.

The benchmark itself asserts nothing. Correctness belongs to the unit test next to FrameScaler's. That test compares the converter's output byte for byte with I420ToARGB and J420ToARGB. It covers widths that are whole 32-pixel steps, widths with leftover columns, widths narrower than a step, odd heights, random and extreme planes, and aligned and shifted targets, and it checks that nothing is written past each row. For the benchmark, it is enough that it builds, runs all four rows in both columns, and prints the new row under its own name.